Computing the overlap weights of a mesh pair keeps both cores busy only when the two meshes are about the same size. Each mesh's weights are worked out as one piece on one thread, so when one scan is much larger than the other, one thread finishes early and sits idle while the other does most of the work. The weights should be spread evenly over both threads, however the vertices are divided between the two meshes, so that the overlap step finishes in about half the single-thread time. The weights themselves must not change.

Today `compute_overlaps` builds the two overlap grids and then fills the two weight vectors, each time with `run_in_parts(2, 1, kIcpThreads, ...)`. The unit of work is a whole mesh. `fill_weights` resizes its output and walks every vertex, carrying it by `xform_inverse(xf2) * xf1` or the reverse and testing it against the other mesh's grid. If mesh 1 has ten times the vertices of mesh 2, the thread that takes mesh 1 does nearly all the work. The grid step has the same imbalance, but the weights are the larger loop and each vertex's weight is independent of every other, so that is where a finer split pays off.

I want to treat the weights as one index space: mesh 1's vertices 0 to n1, then mesh 2's vertices after them. I hand that space to `run_in_parts` in many runs. Each run may fall wholly in mesh 1, wholly in mesh 2, or straddle the boundary. I considered keeping two separate `run_in_parts` calls, one per mesh, each split into runs. That puts a join between them, and a small mesh would still leave one thread idle during its own call. A single concatenated range avoids both problems. The matching in `select_pairs` is moving to the same pattern, so the code stays consistent. `fill_weights` therefore takes `[first, last)` and writes only those entries. The resize moves out to the caller, before the threads start, so no run resizes a vector that another run is writing.

The boundary needs exact arithmetic. Mesh 1 gets `[first, min(last, n1))` when `first < n1`. Mesh 2 gets `[max(first, n1) - n1, last - n1)` when `last > n1`. A run ending exactly at n1 touches only mesh 1, and one starting at n1 touches only mesh 2. If either mesh has no vertices, one branch simply never fires, and with a total of zero there is nothing to fill. A minimum run length of 2048 vertices keeps small pairs from being cut into pieces that cost more to hand out than to compute. The number of runs comes from the new shared run cap, not a thread count.

Something else changes alongside this. `kIcpThreads` goes away, because the shared header now describes runs rather than threads. The grid step still splits exactly two items, so I pass a literal 2 as its part limit; that caps it at one grid per part. The other loops in the ICP are being moved to run counts in the same way. I should check that nothing else in the project still refers to `kIcpThreads`.

A test should compare the threaded weights with a plain serial pass for meshes of clearly unequal size, large enough that several runs are made and at least one straddles n1. It should also cover a pair where one mesh is empty and a pair below the minimum run length. Every entry of both `weights1` and `weights2` should be checked for exact equality, along with their sizes.